Students on school networks that block connectivity checks are treated as offline and get locked out, even though the program's own requests still go through. Only a truly disconnected network should count as offline, and that rule should be covered by tests.

Right now the monitor turns QNetworkInformation's reachability into a usable/unusable decision through a file-local helper. It accepts only Online and Unknown, so Site and Local count as no path, and reportPath gets false. Many schools block the probe the backend uses to confirm internet access. There the backend reports Site or Local while the program's requests still reach their servers, and the student is wrongly locked out. The fix is to flip the rule: everything except Disconnected is usable. Adding Site and Local to the allow list one by one would break again if another reachability value shows up.

The helper is in an anonymous namespace, so the test can't reach it. I'll make it a public static, isUsablePath, on NetworkMonitor. The header then needs to include QNetworkInformation, and both calls in watchPlatform have to use the new name. The test should be data-driven over all five values. Online, Site, Local and Unknown should be usable and Disconnected should not, so any future narrowing of the rule fails the test.